When a list view keeps a section heading spare, it hides that heading where it last stood. Our row visibility tracking shows it again, so a second heading stands over the rows. A spare heading should stay hidden until the view uses it again. This matters in grouped lists and popups.

Today refresh() computes shown as not pooled and either in view or holding focus, and calls setVisible on the row every time. It also runs on the row's own visibleChanged, which exists because a view shows section items again as it places them. The cause of the stray heading is that refresh() cannot tell the view's own hiding of a spare heading from anything else, so it overrides it. I can't simply stop reacting to visibleChanged, because I still need to hide rows the view shows. So I remember what I last set, guard my own setVisible calls with a flag, and treat any other visibility change as the view's word: hidden means spare, shown means used. refresh() then only calls setVisible when its own judgement differs from what was last shown.

One edge case is a hidden list, for example another tab in front. While the parent content item is hidden, the row's visible flag can't be read reliably, so I skip it. I then watch the content item's visibleChanged, connected afresh in attachView, and re-read the row's state once the list shows again. A test should open a sectioned list and check that only the headings in use are visible. It should also check this after switching tabs.